When a program uses COPY ... REPLACING, the converter reads the copybook's data descriptions as written and ignores the replacements. Field names in the converted data model then don't match what the program actually uses. The converter should apply the REPLACING pairs when reading copybook data. Where a form of replacement can't be honored, it should say so instead of staying silent.

In Converter::convert, each resolved copybook is tokenized with CodeTokenizer::tokenize and handed straight to result.data.scan, so the copy's REPLACING clause never touches the tokens. The dedupe set `scanned` is keyed only on the path, so a second COPY of the same copybook is skipped even when it uses different replacements. Both behaviors are wrong once REPLACING matters. I'll tokenize into a local vector and run a replacing step over it before scanning. The dedupe key becomes the path plus every from/to pair, joined with control-character separators that can't appear in source text, so keys don't collide.

Multi-word replacement pairs are probably not handled by the token-level step. The COPY statement parser needs to flag them, and I'll log a Note remark on the copy line, since silently ignoring them hides the mismatch. Tests should cover three things: single-word replacements rename the scanned fields; the same copybook copied twice with different pairs is scanned twice; and a multi-word pair produces the note.